Per-record operations on a table (reading or writing a cell, setting or reading the deletion mark, counting, fetching a block of cells, appending) should each be a direct lookup, never a walk over the table. On large tables a scan makes every access slow. There should be a regression test that fails as soon as any of these operations scans the table again.

Each table operation runs through a prepared SQLite statement, and the per-thread connection (reached via detail::threadTables() and connections.find on the current table's id) exposes those statements through statement(Stmt). Which of them currently scan is unclear from the test file alone. Any statement whose WHERE clause matches on a record position that is not the rowid or an indexed column will probably make SQLite walk the whole table, and that costs linear time per record. I need to check each statement's SQL and the schema. Where a statement scans, I either index the column it keys on or rewrite it to key on the rowid.

Timing a loop would make a flaky test, so I check SQLite's own counter. sqlite3_stmt_status with SQLITE_STMTSTATUS_FULLSCAN_STEP counts full-scan steps, and it should be zero for every statement once each has been used. The test builds a 300-record table and skips 150 records. It then reads a cell and compares it with cellText(151, 3), writes a cell, sets and reads the deletion mark, checks the count is 300 and appends records 301 to 310. After that it asserts the counter for Count, BlockCells, ReadCell, WriteCell, Append, SetMark and ReadMark. Count worries me most, because a count over the whole table may register as a scan step. If so, I need a maintained count or an answer that the planner can serve without a full scan.